The test hook for the screen profile says it may only be called before windows exist, so tests cannot turn the screen (for example, rotate it) under live windows. Tests need that, and the documented behaviour must say what live windows and metrics do after such a change.

Today the comment on SetScreenProfile limits it to being called before any window exists. That is enough for tests that start on a fixed screen, but not for tests of rotation or size changes while a program runs. I want the function to be usable at any time, and the header is where that contract lives. So the comment has to state what happens to existing state. Metrics from GetScreenProfile change at once. Windows keep their positions until their program lays them out again, and the shell prompts that with WM_SETTINGCHANGE. An SDL window keeps the size it opened with.

I'm choosing not to resize windows directly because layout belongs to the program. The notification path lets it react the way a real device would. The code behind this probably still needs to actually send WM_SETTINGCHANGE and leave SDL windows alone; that needs a look. A test should change the profile with a window open and check three things: the metrics update immediately, the window holds its place until it handles the notification, and an SDL window's size stays the same.